When the engine copies a large file during a pass, nothing tells the listeners that a copy is underway or how far along it is. A front end watching a long transfer sees no activity until the pass moves on, which looks like a hang. Long copies should report when they start, report progress at a sensible rate while they run, and always report a final state, including when the copy fails. Short copies should stay quiet so small files do not flood listeners. Every report should carry the source, target, total size and bytes done.

Today DeliverToLocal copies in one of two ways. Either it copies a freshly encrypted or decrypted work descriptor through CopyDescriptorSafely, or it calls CopyFileChecked on the source path with the expected source state. Neither path tells the pass's events object anything while the bytes move. The copy options can already carry a Progress callback, which I am about to wire up, so what is missing is a piece that turns raw byte counts into TransferProgress events.

I want that piece to be a small RAII reporter that takes the events sink, the source, the target, the total size and an interval. It sends a start report at Done 0 and throttled reports in between. Finish(ok) sends the final report, and a second Finish call does nothing. The destructor ends the run if Finish was never called. A throwing or early-returning copy then still leaves listeners with a Finished report instead of a dangling transfer. Copies shorter than kLongTransferBytes send nothing at all. I prefer this to putting throttling inside each copy routine, because both delivery branches would otherwise duplicate it. In the descriptor branch the total comes from ReadFileState on the work fd, falling back to -1. In the path branch it is d.File.Size. I also move `copied = result == Done` ahead of the SourceChanged early return so that Finish sees the real outcome first.

There are edge cases. A report that reaches the throttle window but isn't due is dropped. The end report, though, must reflect the last Done value seen, so a silent failure still reports 20 rather than 0. On success the final Done should equal the total. Every report in a run is non-decreasing, and only the last one has Finished set.

The tests need two layers. The first is an end-to-end pass with a file kLongTransferBytes + 12345 bytes long next to a 100-byte file, using a recorder that only captures TransferProgress. It checks that there are at least two reports and that all of them belong to big.bin, with the right source, target and total. The first report is at 0 and unfinished, Done never goes down, and the last report is finished at the full size. The second layer tests the reporter directly. With a one-hour interval, two Progress calls and no Finish must give exactly the start report plus a finished report at 20. With a zero interval, two Progress calls and a doubled Finish must give four reports ending at the total. A copy one byte under the threshold must give nothing.